Converting to traditional characters always gives one generic set of forms. Readers in Taiwan or Hong Kong see characters their region writes differently, and in Taiwan words such as 软件 become 軟件 rather than the usual 軟體. Users should be able to pick the standard forms, Taiwan, Taiwan with its usual words, or Hong Kong. The choice should work in the options dialog, the saved configuration and the command line. An unknown saved value should fall back to the standard forms and be reported. Existing behaviour must stay the default.

Today the conversion module keeps a single traditional converter, a function-local static built from OPENCC_DEFAULT_CONFIG_SIMP_TO_TRAD. convertToTraditional takes only the text, so every caller gets the same generic forms. OpenCC already ships separate configurations for Taiwan (s2tw.json), Taiwan with phrase replacement (s2twp.json) and Hong Kong (s2hk.json). What is missing is a way to name one and a converter per configuration.

I will give convertToTraditional a TraditionalVariant parameter that defaults to Standard, so existing callers compile and behave as before. traditionalConverter becomes a switch with one function-local static per case, and Standard falls through to the old default configuration. A map keyed by variant, or passing configuration file names through, would also work. Separate statics keep the old behaviour, though: each converter loads lazily on first use, once per process, thread-safe by the language's rules, and nobody pays to load the Hong Kong tables when only the standard forms are used. scriptConversionAvailable still checks only the standard traditional converter and the simplified one. A new traditionalConversionAvailable(variant) answers for one variant, so a caller can tell the user when a chosen configuration file is missing. convertScript stays as it is, so the existing handling of line breaks and invalid bytes carries over to every variant.

The variants really do disagree, and the tests must pin that per word, not only in aggregate. 软件 differs only in Taiwan-with-phrases. 着 and 里 differ between the standard forms and Taiwan, and Hong Kong follows the standard forms. 为 gets one form under the standard forms and another in all three regions. 说 gets a form of its own in Hong Kong. 台 stays 台 in Hong Kong while the others use 臺. I will put these in a table of cases, one expected string for each variant, and use SCOPED_TRACE so a failure names the word. The table will also check that calling without a variant equals asking for Standard. The phrase configuration can turn a two-character word into a different word, so one case should mix a phrase with a line break (\r\n), a stray 0xFF byte and a lone lead byte at the end. That checks that regional converters keep all three in place just as the standard one does. A last test asserts that every variant's converter actually loads, so a missing configuration file fails loudly in tests instead of silently returning text unchanged.

Beyond this file, the choice must travel through the rest of the program. TypesetOptions needs a traditionalVariant field that the typeset pipeline passes on. The configuration stores it under 繁体字标准 by name (standard, tw, twp, hk). When a name is unknown, the variant is read as Standard and the stored value is reported, while a missing key reads as Standard silently. The options dialog should enable the choice only while traditional conversion is on, but keep the value otherwise. The command line's --set should accept the field name or the configuration key. Each of those has its own tests.